odecet-cli today can only run the two-step computation (a four-rib step file and a three-rib step file) or print help or the version. Users want a separate mode, --kk, that checks one or more spectra, standard input allowed, against a limit given as a percent of |Z|. Bad --kk usage should give a clear usage error.

CommandLine holds an Action that is kRun, kHelp or kVersion, the two step file names, an optional report path and an optional decimal separator. ParseCommandLine accepts file names in any order and throws UsageError for unknown, ambiguous or repeated options, for a missing value, for the wrong number of step files, and for "-" given for both. To support a check mode I add a fourth action, kKk, plus a vector of files and an optional limit. I use a vector rather than reusing step1 and step2 because the number of spectra is not fixed at two. The limit is probably left empty when not given so the checker can apply its own default, much as the optional decimal separator falls back to the system's.

The parser still needs work. Under --kk it must reject: no file at all, "-" given more than once, -o, and a limit that is not a positive number, so zero, negatives and non-numeric text fail. The usage line and help text also need the new mode. Tests should cover each of these rejections, a valid set of files with and without a limit, and that plain runs still behave as before.